On NURBS curves whose spans turn sharply, closestParamTo sometimes returns a local minimum instead of the nearest point. One example is a cubic whose control points jump back and forth across a wide band every few units. In such a case the result can be measurably farther away than the true closest point, which a dense scan of the curve does find. Callers rely on this query for projection and snapping, so a wrong local answer is a silent geometric error. The closest-point search should find the global nearest point on strongly turning spans too, without slowing down ordinary gentle curves.

Today closestParamTo walks the spans of the interval. It skips any span whose control-point box is already farther than the best distance found (boxDist2 against s.bestD2). Every span it keeps is sampled with the same count, `samples`. Each sample nearer than its neighbours then seeds a safeguarded Newton search on g(t) = C'(t)·(C(t) − q). The Newton step is local. If two basins of attraction fall between neighbouring samples, the sample pattern never shows the deeper one, and the search settles in the shallower one. A fixed count is fine for gentle spans. For a span whose control polygon zigzags, the curve can fold back within one span, and a handful of samples misses the fold.

So the count should depend on how much the span turns. The control polygon is a good cheap proxy. The curve lies in its convex hull and follows its turning, and computing it needs only the p+1 control points of span s. I'll add a helper, spanTurn. It gathers those points, dividing by the weight when the curve is rational, and wraps the index with nurbWrapIndex on periodic curves while skipping out-of-range indices on open ones. It then sums a turning measure over consecutive edges. That measure is the sine of the angle when the edges point the same way, and 2 − sine when they reverse. This gives a monotone, trig-free value that is 0 for straight, 1 for a right angle and near 2 for a full reversal. Degenerate zero-length edges contribute nothing. A non-finite result maps to the cap of 4, so broken data gets dense sampling rather than a crash.

The alternatives the code suggests are weaker. Raising `samples` globally costs every span on every curve. Subdividing spans adaptively would rework the span/box machinery. Scaling the per-span count is local and cheap, and it leaves the box pruning untouched. I'll compute it only for spans that survive pruning, so the extra work is paid only where it matters. The mapping adds 8·max(min(turn, 4) − 0.5, 0) samples, so a turn under half a radian keeps the plain count. The total is capped at 32 so one span can't explode the cost. The local buffer in spanTurn also holds 32 points. For degrees whose p+1 exceeds that, the turn is computed from the first 32 only, which is acceptable as a heuristic. Both the start span and the loop use the new count, and the header comment gets a note on the denser sampling.

Edge cases: rational weights of zero fall back to an inverse of 1, which avoids dividing by zero. Spans with fewer than three control points yield zero turn. Periodic indexing uses nd = n − 1 as the stored-point count, matching how the curve wraps elsewhere, though I'll probably confirm that against isPeriodicStored's convention.

The test should build the pathological cubic from a fixed seed. It has 100 control points stepping about 10 units in x, with y spread across a 1000-unit band. It then queries a slice of random points around its bounding box and compares each closestParamTo distance against a 101-samples-per-span scan polished by golden section, within 1e-7. It should include the query index that previously fell into the local minimum.